The rm and mv commands only report a count ("N song(s) deleted.") or nothing at all. A user who mistypes an index cannot see which song was actually removed or moved. Each command should print the index and the song name as ls shows it, so a wrong index shows up at once.

Today DeleteSongRows returns only a count. It can skip rows whose text no longer matches the entry's display name, so RunRemove cannot tell which of its requested rows were really deleted. The plain way to fix that is to let the caller collect them. I give DeleteSongRows an optional std::vector<SongRow>* and push back each row at the moment its deletion counts. The default is nullptr, so other callers keep compiling unchanged. Re-reading names afterwards would not work, because the entries are gone by then. Comparing the input against the count alone would also not work, because it cannot say which rows were dropped.

In the CLI I pull ls's name formatting into one shared helper, so rm and mv print names exactly as ls does. rm prints nothing if the write-back faults. It still fails when fewer rows were deleted than requested. mv has to capture the name before it moves the song, and it must treat the 0 result as "left in place". Tests should check the per-row output, the partial-delete exit code, and the nullptr path.